Moving a block of text inside the edit box by drag and drop is recorded as one big replacement of everything between the text and the drop point. Undoing or redoing it rewrites that whole span, not just the moved text. That is wasteful for long distances, and it disturbs anything tied to the untouched text in between. The move should still be one undo step, touch only the moved text, and leave it selected. A drop of empty text should still count as a step that changes nothing.

Today MoveText clamps the positions and rejects drops inside the source. It then copies both the moved text and the text "between" it and the drop point, and replaces the whole span from lo to hi with the two pieces swapped. It wraps this in History().Seal() calls and selects the moved text afterward. The undo record therefore holds the between text as well, which can be far larger than what moved. I want the state layer to express a move as one transaction of two edits, a removal and an insertion, so the undo step holds only the moved text. So I call state_.MoveText(from, to, pos) and return false only when it reports EditResult::OutOfMemory. That state-side function, and its handling of selection and sealing, still has to be written or checked.

The empty case, from == to, needs care. A two-edit move of nothing may record no step at all, yet callers expect a drop to always produce one. So I apply a no-op edit that rewrites lo..hi with its own text and leaves a caret at pos. Tests should check that undo restores the text and selection in one step, that the moved text ends selected, that moves work in both directions, and that an empty move still adds an undo step.